When another process, such as the sqlite3 tool or a backup, holds history.db as the console starts, the history notice gets it wrong. It says "no profile is open" or "the history file is not open" and sends the operator to start the console again. In fact the profile is open, the file is only locked, and the retries open it and save what has waited once it is free. The notice and the log should name the lock and the file. Separately, closing the console should not wait on the disk to rewrite history sort settings that have not changed.

Today `WhyNotOpen` asks the profile for `OpenFailure(HistoryPlace())`. When that comes back empty, it reports "no profile is open". A lock at start-up is not recorded as an open failure, so it lands in exactly that branch: the profile exists, yet we claim it does not. `SaveCalls` and `SaveMessages` do the same kind of thing. Whenever `HistoryDb()` is null they hand `NoteSave` the fixed text "the history file is not open", and the notice built from that reason reads as a broken file rather than one that is busy. `NoteSave` also works out its own file name from `HistoryFile()` with a "history.db" fallback, while `WhyNotOpen` already uses `HistoryPlace()`. The two can drift apart.

The profile is the thing that knows SQLite's words when the open hit a lock. I will give it a `HistoryBusy()` accessor backed by a `historyBusy_` string, holding the reason while the file is held and empty otherwise. The code that tries to open history.db still needs a look. It has to set that string when a lock stops the open and clear it once a retry succeeds, probably next to where `historyLockLogged_` is handled. In this class, a new `WhyNotSaved` returns the busy reason when there is one and keeps the old "not open" text otherwise. Both save paths pass it to `NoteSave`. `WhyNotOpen` keeps "no profile is open" only for a null `profile_`; with a profile it returns `OpenFailure` as is, even when that is empty. Callers that treat an empty `WhyNotOpen` as "nothing wrong" need checking so a busy file isn't shown as fine. `NoteSave` logs `HistoryPlace()` directly, and the notice file's `FileOf` should use it too, so log and notice name the same path.

The settings part is a separate cost. `SaveHistorySettings` deletes and reinserts the two sort-order rows in a transaction each time it is called. That is likely on exit, and every commit waits for the disk. I would rather compare first than track a dirty flag. The table is the truth, and a flag can miss changes made elsewhere or survive a failed write. A `TableHolds` helper next to `WriteKeyValue` reads the key/value table, sorts both row sets, and compares them. If the table cannot be read it answers false, so we fall through to the write as before. `WinProfile::SaveAppSettings` has the same pattern and should use the same helper. Building the rows once as a `KeyValueRows` list also lets the insert be a loop over `WriteKeyValue` instead of repeated bind, execute and reset calls.

One edge case: the comparison is exact, so extra or stale rows in the table force a rewrite. That is the right outcome, because the rewrite clears them out.

The existing test that expects every write to fail must now change a sort column, say `SortCalls(3, 0)`, before calling `SaveHistorySettings`. Without that, the unchanged rows would match and it would return true without touching the disk.

A new test should hold history.db with `BEGIN EXCLUSIVE` from a second connection, reopen the profile, and check that the history handle is null. It should then add a call and build the save-failure notice. The notice must contain "database is locked", "saves it as soon as it can" and the full path. It must not contain "could not be opened", "no profile is open", "not open", "only until the console closes" or "start the console again". The log must read "could not be saved to <path>: database is locked". The test rolls back the holder at the end.